When a control command is given on the command line, its bytes are turned into text by some conversion before being sent to the running client, and bytes that are not UTF-8 have no clear handling. Such a command should never be sent. The user should get the same answer the running client gives to it, "ERROR: The request is not valid UTF-8".

Command mode takes the bytes from the command line and passes `options_.controlCommand` to `sendIPCRequest`, which takes a `wxString`. Exactly how those bytes become text, and what happens to ones that are not UTF-8, is unclear from here and probably depends on the locale. The running client already refuses such requests with `IPCServer::kNotUtf8Reply`. So I add a byte-taking entry point beside `sendIPCRequest` in this header, which means the header needs `<string>`. It decodes strictly with `decodeStrictUtf8`. On failure it sets `error` to that same constant and returns false without touching the pipes; otherwise it forwards the text to `sendIPCRequest`.

I keep `sendIPCRequest` itself unchanged because internal callers such as `anotherInstanceAnswers` with "IS SERVICE" already pass text. Reusing the server's constant means the user sees one wording whichever side refuses.

The caller must switch to the new function. It also needs its own check for an empty command ("ERROR: The command is empty"), since command mode is now entered whenever the option is given (`controlGiven`).

Tests should pin down four things:
- Invalid bytes give false.
- In that case `error` equals `kNotUtf8Reply` exactly.
- Nothing is written to the request pipe.
- Valid multibyte UTF-8 reaches the server unchanged.